The server browser window always opens at a fixed position and size. On a small or low-resolution screen, part of the window can land off-screen, where the user can't see or reach it. It should open at its usual spot when that fits and otherwise be pulled back inside the usable screen area. Separately, a GCC 12 -O3 build warns (-Wrestrict) in the code that builds a browser row's placeholder name. That warning should go away without changing the text.

In `ServerBrowser::Start`, `SDL_CreateWindow` is handed the constants `kLeft` and `kTop` directly, with a size of `kWidth` by `kHeight`. Nothing checks them against the actual display, so a screen smaller than `kLeft + kWidth` or `kTop + kHeight` cuts off the right or bottom edge. I'll query `SDL_GetDisplayUsableBounds` for display 0 and use `std::min` and `std::max` to clamp each coordinate. Each one is capped so the far edge stays inside the bounds, then raised to at least the bounds' origin. Applying `max` after `min` matters when the screen is narrower than the window: the left or top edge stays visible, and only the far side overflows. Usable bounds are better than full bounds because they leave out taskbars. If the query fails I keep `kLeft` and `kTop` unchanged. `SDL_WINDOWPOS_CENTERED` would be simpler, but it drops the chosen default placement on screens where it already fits. The clamp needs `<algorithm>`.

In `NewRow`, the expression `"(" + ServerBrowser_Address(address) + ")"` triggers a false -Wrestrict warning from GCC 12 at -O3. I'll build the same string by appending to a `std::string` and then move it into the row, so the text stays "(address)". A test should check that the row's first field is unchanged. The clamping logic should be checked for a screen smaller than the window, for a nonzero display origin, and for the unchanged position on a large screen.